When the ruler's repaint is scheduled and then run directly before the event loop comes back, the posted call is not withdrawn. It lingers in the queue, and scheduling again can add another one. Coalesce repaints to at most one pending per event-loop turn, and cancel it when a repaint happens immediately.

Today scheduleRepaint guards with repaintPending_ and posts a lambda on the context_ QObject with a queued invokeMethod. repaintNow clears the flag, so a direct repaint makes the posted lambda a no-op, but the lambda stays queued. If scheduleRepaint runs again in that window, the flag is false, so it posts a second call. Stale calls pile up, and "pending" is tracked in two places: the flag and the queue. A single-shot QTimer with a zero interval holds that state itself. isActive() replaces the flag, stop() in repaintNow really withdraws the pending repaint, and the dedicated context_ object is no longer needed. In the header, the flag and the context_ member go, QTimer replaces the QObject include, and the timer is set up in the constructor with its timeout connected to repaintNow.

Edge cases: the timer still needs the owning thread's event loop, just as the queued call did. The functor connection is tied to repaint_, so it goes away when the ruler is destroyed. Tests should check two things: several scheduleRepaint calls in one turn produce one paint, and a repaintNow after scheduling leaves no second paint once the loop runs.